Rebuilding a kept run's workbook should begin from the workbook that run actually started from, as recorded in the run's manifest. The manifest's starting-workbook hash has to be turned into the kept copy beside the run. Runs recorded without one fall back to the user's working copy. A recorded workbook that is no longer kept intact must fail plainly, not be quietly replaced.

Today StartingWorkbooks can only `find` a kept workbook by its sha256 within a folder. WorkbookRebuild takes the starting workbook from whoever calls `setStartingWorkbook`, so each caller has to read the manifest and resolve the hash itself. I want one static helper, `forRun(rawPath)`, that does this from the run's raw path. Its steps: locate the manifest with `RunManifest::pathFor`, read it with `RunManifestReader`, take the first `ManifestRun::kKind` entry, read `starting-workbook.sha256`, and look that up in a store rooted at the raw file's absolute directory. With this in place WorkbookRebuild can drop its setter and call the helper itself. The other callers of the setter still need a look.

There are three outcomes. An empty string means nothing is recorded: the manifest is missing, there is no run entry, or the hash is empty, and the rebuild then uses the working copy. A failure comes from an unreadable manifest or from `find` failing, and it should not degrade into the fallback. Otherwise the result is the kept path. Tests should cover each case: no manifest, a manifest without the hash, a hash whose file is missing or altered, and a valid hash that returns the path.